When a panel's clock is measured again and stands as kept, without doubt, the reports lent out while it was uncertain stay unsettled. Any lent report that the re-measured clock puts wholly after its load's asking should be kept as that load's, and its load marked done. Reports it does not place wholly after must be left alone, because an older load may have made them.

Today, settleLentByClock in QueueStore only settles loads when the clock is found changed. For each report it adds an offset to the report's stamp: clock.Latest plus StampSecondsEitherWay when the link saw a batch since the asking (SeenSince), and clock.Earliest minus StampSecondsEitherWay otherwise. It then keeps the report if the result is no earlier than the asking less StatusLagSeconds. When stamps cannot be parsed, it falls back to l.ByClock. In judgeClock, the branch for a clock that is re-measured and still standing (not told.kept, no Doubt) settles nothing.

I want a `wholly` mode. It always uses the Earliest offset, ignoring SeenSince, and returns false when the stamps are missing. A clock that merely stands is weaker evidence than a found change, so only the strict bound should count. Giving the existing function a defaulted flag, rather than writing a second function, keeps the other callers as they are. judgeClock then gets a branch that calls it with `wholly`. That branch passes `taking` through and records loadsDone from AskedAt, the same way the changed-clock path does.

The test should run the wholly call in both the seen and not-seen cases, on a report that only a loose bound would keep. It should check that the wholly call returns nothing. It should also check that the ordinary call afterwards still behaves as before.